The linker keeps its link state in process-wide globals: the link context, the configuration, the layout, the set table and the map printer's state. A second link in the same process, or one test after another, inherits whatever the previous one left behind, and nothing marks which run a piece of state belongs to. The state should belong to the link being run, reached through that run, so each link starts clean. The set-table tests should keep checking exactly what they check today, while reading and setting that state through the run.

Right now the set-table tests poke the shared objects directly. They assign ek_link_context.output and link_table in use_output, then clear them in release_output. They flip ek_link_context.output_kind to QUIB_OUTPUT_RELOCATABLE, and they set lang_layout.constructors_sorted and bump lang_layout.statement_iteration. They point ek_config.map_file at a tmpfile, and they read set_table.link_set_list. The helper shape() walks lang_layout.constructors_list. All of these are plain globals defined once for the process. The set-table implementation itself still defines set_table_state set_table at file scope, and its reset just assigns it an empty value.

I am moving this state into a per-run record. The map printer already shows the pattern: its state becomes a part of the run, reached through ek_current_run. Once that holds, the old global names no longer exist as objects. Every user, tests included, has to reach the state through accessors: ek_link_context(), ek_config(), lang_layout(), ek_cmdline() and set_table(). Each returns a reference into the current run.

I prefer accessor functions that return references over the alternatives the code suggests. A global reference cannot be rebound when a new run starts. A macro that hides the call would keep the spelling but obscure that a run lookup happens. With a function returning a reference, the member syntax stays the same apart from the added parentheses. The edit in this file is therefore mechanical: every write to a field and every list walk keeps its meaning, as long as a current run exists while the test body executes. I still need to confirm that the fixture's setup, probably through the shared lang-state helper, establishes a run before use_output is called. I also need to confirm it tears the run down in lang_state_finish, or the accessors will dereference nothing.

There are edge cases around tests that change a field and restore it. TheMapListsEveryElement sets the map file and clears it again. PrioritiesInNamesOrderSortedSets turns constructors_sorted on and back off. With per-run state these restorations matter less, but I will keep them, because tests within one run still share the record. The relocatable-output tests never reset output_kind, so they probably rely on the run being rebuilt per test; that is worth verifying. The sizing tests wrap an exiting call in a link-step helper under EXPECT_EXIT, probably because a fatal exit now needs run context. Nothing in the set tests expects an exit, so no such wrapping seems needed here.

Beyond this file, the set-table source drops its global and goes through set_table() in set_table_reset, add_entry, print_map_line and set_table_emit. The map printer and the sizing tests follow the same conversion. Any other file still naming the old globals must be converted too, or it will fail to compile, which conveniently finds them.

The tests should pin down that behaviour is unchanged. The first set still sizes to the same vma and size, and its data words still come out as the same list. __CTOR_LIST__ is still defined at 0x1014. Mixed sets are still reported, and the set list count stays at one. Relocatable output still yields reloc statements with the 32-bit descriptor, and the map still lists each element. If those hold through the accessors, the state truly moved without altering the linking logic.